The reply reader only recognises the modem's new-message indications. Any other line the modem sends on its own stays in the middle of command replies. There it can confuse how a reply is judged, and the engine never learns about it. The reader should take every unsolicited line it knows out of the replies, even when a read cuts the line in two, and should report those lines to the engine in the order they came. The service also needs a way to send an arbitrary AT command exactly as written, such as a status query.

At the moment `ReplyBuffer` keeps `indicated`, a plain list of storage slots. `ReadReply` fills it through `TakeOutIndications`, which only knows the "+CMTI:" tag. `Clear` keeps an unfinished last line only when `MayBeIndication` says it could grow into that tag. So a registration or signal report arriving mid-reply would probably stay in the text, and any check that only looks for a word anywhere in the reply could be fooled by it. `SimReady`, which looks for "READY", is one example, and it needs to be tightened alongside this work.

I want one ordered list of typed entries, `unsolicited`, each holding a kind and a value; a new-message indication becomes `{kNewMessage, slot}`. I could add a separate vector for each kind next to `indicated`, but that loses the order between different kinds, and every new kind would widen the struct. A single list keeps the order and leaves the buffer's shape alone. Both the take-out helper and the may-be-unfinished check become general, so `Clear` holds back the start of any known unsolicited prefix and not only "+CMTI:". The engine code that reads `indicated` has to move to filtering this list by kind; that still needs a look. I am also adding `WriteCommand`, a thin writer for a command as given. The caller includes the "\r\n"; the reply parsers I want to add, such as `RegistrationStatus` and `SignalQuality`, need a way to have their queries sent.

The existing test that cuts indications across reads should now expect `{kNewMessage, 2}, {kNewMessage, 3}` and still leave "\r\n> " as the reply. New tests should cover mixed kinds arriving in order, a split prefix of a non-message line, and replies that stay intact around the lines taken out.